The disk summary only accepts a drive letter, so it cannot report on a network share's root (\\SERVER\SHARE). Its free and used space also disagree between builds and under disk quotas, because the free figure includes space this user cannot write to. The summary should accept either a drive letter (any case) or a share root. It should report size, free and used space as this user sees them, so both builds give the same figures for the same disk.

Today RESOCONTO takes a single char and turns it into a drive number by subtracting 64. A lowercase letter then gives a number above 26, which the Unix side's letter_of rejects, so the summary raises kErrBadDrive. A share root cannot be expressed as a number at all. Used space is size minus drive_free. The Unix side reads f_bfree, which counts blocks reserved for root. The Windows side takes the volume's total free rather than the caller's free. Under a quota, or on ext-style file systems with reserved blocks, free and used therefore come out wrong. They also differ from what Wine shows a Windows program for the same disk. I will pass the drive as a Str255 name all the way down to drive_capacity and drive_free, instead of inventing a number for shares. On Unix a share root has no meaning and yields -1; on Windows it becomes "\\SERVER\SHARE\".

Splitting size and free into free, used and percent belongs in one helper. That helper has to keep the rule that a drive reporting size 0 shows 0% used. Under a quota, free may exceed the reported size, so used should probably not go negative; a test should pin that down. Callers of RESOCONTO still need a look, since they must now pass a name rather than a char. Tests should check that free lies between f_bavail readings taken before and after the call. They should also check that "z" equals "Z", and that "C" (unmapped), a share, "", "ZZ", "@", "[" and "1" all give -1.